When a run stops because something else was put under one of its result names during the run, that file or link stays behind and the message asks the user to remove it. It should be cleared the same way dropped results are cleared, so the message asks the user to remove only what still remains.

Today `RunFile::Check` returns on `Result::Written`. For any other result it calls `failed_` with `RunFileFaultText` and the path, and touches nothing on disk. The run that stops there now drops its results by name: the drop lambda calls `plat::RemoveNoCase(stem + ext)` for each entry of `kResultKinds`. It no longer removes only the files it made, so `NewFile::Remove`, `RunFile::Remove` and the writer's `RemoveMade` go away. What was put under a name during the run is therefore cleared anyway. The message is composed in `Check`, before that drop, so it would describe a state that no longer holds.

So for `NameTaken` and `NameLost` I clear `file_.Path()` with `plat::RemoveNoCase` before building the text. Other failures leave the name alone. Going by the header comment, that call removes a file or a link but never what the link leads to and never a folder. A folder therefore still stands, and the text has to ask about it. `RunFileFaultText` probably needs a look so its wording speaks of what stays. Tests should put a file, a link and a folder under a result name mid-run. The file and the link should be gone, the link's target intact, and the folder present and named in the message.